There is no keyboard way to move between the two grids, the edit grid and the default-language grid. Opening a file or jumping to a word also does not put the cursor on the word's text in the edit grid, so translators must reach for the mouse. F6, Shift+F6 and Ctrl+Tab should switch grids, and arriving at a word should leave it ready to type.

Today showEditRow closes the editor, makes the row current, and switches to ColString only when the column is below ColFull. It scrolls to the head row and to the target row, then calls synchroniseGrids. It never gives StringGrid1 focus, so after a jump the keyboard stays wherever it was. showOpened puts both grids on row 1, column 2 and leaves focus alone too. I'll add a helper, focusEditGrid, that does nothing if StringGrid1 is disabled. Otherwise it focuses the grid if needed, sets the editing option for the current column (true for columns at ColFont or beyond), and syncs the default grid, as a click on the cell would. showEditRow will always land on ColString and then call this helper. showOpened will move the edit grid to ColString and call it as well.

For the grid switch I'll add an ActionOtherGrid action on the form with a window-wide shortcut context. F6, Shift+F6 and Ctrl+Tab all switch, and Shift+F6 can do the same as F6 because there are only two grids. Plain Tab stays inside the grid. The target grid is the one not focused, and nothing happens if it is disabled. When focus leaves the edit grid, its open editor is closed first, like a click elsewhere, so the typing is kept. Tests should cover: F6 toggling focus both ways, a disabled grid being skipped, typed text surviving the switch, and a jump from a non-text column landing on ColString with focus.